The program loads its window module from beside itself and runs it, whatever build that module comes from. After a partial update or a stray copy, an old or new window could run alongside this program's batch mode and settings. A module of another version should be refused, with a message naming both versions.

Today LoadWindowEntry calls dlopen with RTLD_NOW | RTLD_LOCAL, looks up kWindowEntryName and hands back the entry. Nothing ties the module to the program's build, so a mismatched pair runs without complaint. I want loading to report the version the module was built from and compare it with GetFileVersionString(). LoadWindowModule, which now comes from the shared WindowModuleFile header, fills in that version and the error. If it returns null, I return null with the error it set. If the versions differ, the error names the path, the module's version and the program's, and nothing is looked up. Only a matching module goes on to dlsym.

The check has to sit here rather than in the caller. RunWindowModule already turns a null entry into kWindowModuleMissing with the reason on stderr, so a refused module takes that same path. The header comments need to say "or of another version". A test should copy the program next to a module built as 0.9.0. It should check the exit code, the "cannot open the window" prefix, the text naming both versions, and that the module's window never ran. It should also check that LoadWindowEntry on that module gives null with "0.9.0" in the error.